The generic ui layer holds the identifiers of this one program's main window and its controls: the large and small picture boxes, the file dialog and the canvas. It also holds the window's layout. These belong to the program, not to the reusable ui code. Every user of them, including this benchmark, should take them from the program side.

Right now this merge benchmark sets the large picture box's picture through ui::setProperty, and it names the window and box as ui::kMainWindow and ui::kLargePictureBox. Those constants describe one particular form. Keeping them in the ui namespace ties the generic control layer to this application. The fix is to move the identifiers into the program namespace, behind a program header, and to move the window template there as well, as program::mainWindowTemplate. Keeping aliases in ui would leave the coupling in place. I would rather repoint every caller.

In this file, that means including program/control_ids.h and using program::kMainWindow and program::kLargePictureBox. The call itself and ui::picbox::picture stay as they are. The other benchmarks, the load and merge handlers, the accessibility names and main need the same rename. Behaviour should not change at all, so the existing benchmarks and tests only need to build and run as before. Anything still pointing at the old ui names should fail to compile.